A price board takes its stock code from the first four characters of its window title. Codes that are not four characters, such as an older register's five-digit 99990, get stored under the wrong code. This affects quotes, fundamentals (SHIHYOU) and alert levels. Codes with a letter, like 130A, and codes typed in full-width forms must also resolve to the board's own stock. Each board should store everything under its real code.

Right now Get_StockValues and Update_PriceBord pass board->windowTitle() down to BoardQuote. There, Get_Shihyou sets SCODE to caption.left(4), and Update_PriceBord sets the snapshot code the same way. The title is a code followed by a company name. Slicing four characters off it truncates 99990 to 9999, so the data lands on the neighbouring stock. A board already knows its code in lblCod, so I'll read that instead of reparsing the caption.

I'll rename BoardState's caption field to code and pass lblCod->text() wherever the title was passed. BoardQuote then stores the code as given, with no slicing. The existing tests that pass captions like "7203トヨタ自動車" change to bare codes. The linear-time scan test changes too. The new UI test should open boards on 1332, 130A and 99990, with 9999 beside 99990. It should check that rows go under each board's own code. It should also check that a board opened later from the full-width typed code picks up that stock's levels. Whether lblCod always holds the normalised code still needs a look.